The rules for file names are written more than once. The window's "Decode"/"Encode" existence check has one copy, in the platform lookup code. The WSS tools' wildcard arguments follow what is meant to be the same rule: "*" and "?" in the last path part only, case-sensitive, regular files or links to them, never a dot name. The command-line builder sits with the window code and not with the other command-line text helpers. I want each rule to live in one shared place that the window, the tools and the tests all use, so the two sides cannot drift apart.

Today the wildcard matcher is reached through Platform::WildcardMatch. It wraps wildcard::Match from platform/wildcard_match.h, and file_lookup.cpp keeps its own isOrdinaryFile and hasWildcard helpers. The tools' header only points at these platform files in a comment. BuildCommandLine is a free function in main_window/command_line.h next to FailureMessage, yet all it does is prefix OSUtil::QuoteArgument. So the text-routines test has to pull in window and platform headers just to test pure string code. The fuzz test also turns its std::string inputs into QString only to reach the matcher.

I plan to move the rule into a file_names library with no Qt dependency, holding wildcardMatch, hasWildcard and isOrdinaryFile. Both the Qt lookup and the tools can then link to it. Keeping a Qt wrapper in Platform would just leave two entry points again. Instead, callers convert at the edge. FindFirstFile passes toUcs4 code points, keeping the "?" means one code point behaviour, and it passes encoded file names to the ordinary-file test. BuildCommandLine moves into OSUtil with the quoting helpers. What stays in main_window is FailureMessage, in a file renamed run_report. The zrn_sound dialog then calls OSUtil::FindFirstFile, OSUtil::ShowMessage and OSUtil::BuildCommandLine.

The tests need new includes and qualified names. The wildcard data test calls file_names::wildcardMatch on toUcs4 of both strings, so non-ASCII rows still compare by code point. The fuzz test can call the byte-string overload directly against the fnmatch oracle. The command-line tests should keep checking three things: plain names stay unquoted, an empty name leaves just the prefix with its trailing blank, and awkward names come back as one argument through SplitCommandLine. I still need to check the build files for the new library and the removed headers.